Recomputing from a large data file is slower than it should be. The whole file is read into memory before any line is parsed, and after loading, the text report and the RMOB tables are built and written one after the other, so the user waits through each stage in turn. The run should finish sooner on big files, with output that does not change: the same rows, reports, RMOB tables, summary lines and line counts, including files that end in a Ctrl-Z. Progress should still move smoothly, and a cancelled run should still leave the workspace untouched.

Right now `runSteps` calls `readWholeFile` under its own progress share, from 0 to 0.08. It then scans the complete text for a Ctrl-Z to set `hasEndMark`, takes the first and last lines, and only then hands the string to `rows.loadNormalized`, which gets the 0.1 to 0.6 share. None of the parsing can start until the last byte is in. After the load, `updateAndWriteTextReport` and `updateAndWriteRmobTables` run in sequence. Later, when the text report is still stale, `computeRates` runs again so the hours are rated before Report60.

The first cost is the idle wait while the disk read runs, and I can overlap it with parsing. I'll open the file through a `ReadAhead` that fills the text on a thread of its own, and pass it to a new `loadNormalized` overload. That overload hands only whole lines to the line reader: it takes everything up to the last line feed read so far. A CR LF therefore never splits across two stretches, and the lines come out exactly as a single read would give them. Because there is no longer a separate read phase, the reading step starts at 0.0 and the row step covers 0.0 to 0.6. The `report10Writer` reservation can't use `text.size()` any more, so it uses `expectedSize()`.

The summary fields that came from the raw text have to move after the load. The first and last lines can come from `*loaded`, which holds the whole file's bytes once the load returns. The Ctrl-Z check now comes from the reader itself through `endMarkMet()`, rather than a `find` over the full text. This is probably equivalent, since the reader stops at a Ctrl-Z. In both cases the line count falls back to `countLines(*loaded)` when the mark is met and uses `linesRead()` otherwise.

The second cost is the two reports built one after the other. Both only read rated hours, so I'll call `computeRates` once, up front, with the current noise threshold. The RMOB lines get built on an `std::async` thread through `buildRmobFromRated` over a const `HourTable`, while this thread builds and writes the text report through `buildTextReportFromRated`. I considered simply running the existing update functions on two threads, but `buildTextReport` walks the list through the shared `data.cursor`. Two concurrent walkers on that member would race, so the rated builder keeps a local pointer. `buildRmobFromRated` needs a look to confirm it also avoids the cursor and any other writes. All `view_` calls and file writes stay on this thread: RMOB lines are collected from the future and written after the text report. That keeps the write order of the old code, text report then RMOB. The stale flags are cleared where each result lands. The late `computeRates` block becomes redundant and goes away.

There are some edge cases. If the text report throws, the future's destructor still waits for the RMOB thread, which is acceptable. An exception on the RMOB side resurfaces at `get()`. In the load loop, a stretch with no new line feed just waits for more bytes, and an unterminated last line is taken once the read is complete. An unreadable file should still surface as an IoError, per the overload's contract.

Tests should compare a run's outputs against a plain whole-file read. Those outputs are the rows, the ten-minute table text, the text report, the RMOB lines and the summary with its first and last line and line count. The cases worth pinning are CRLF and LF files, a file without a final newline, an empty file, and a Ctrl-Z partway through followed by more lines. The Ctrl-Z case checks that `lineCount` counts every line while rows stop at the mark. A changed noise threshold should also show up in both reports.